When the odds grid has keyboard focus, nothing shows which row is current. Users moving with the arrow keys, especially across rows that are already selected, can't tell where they are. The grid should draw the classic dotted focus rectangle around the current row, inside its grid lines. The rectangle must be visible on both selected and unselected rows, and it should only appear while the grid has focus.

Right now OddsGrid::paintEvent lets QTableView paint and then calls drawGridLines, which fills the last pixel row and column of each cell as a line. Neither step marks the current index, so keyboard focus is invisible. I'll add a second overlay pass after the grid lines. It returns early unless the widget has focus, currentIndex() is valid and the horizontal header has at least one column. The rectangle runs from the viewport position of the first visual column (logicalIndex(0)) to the end of the last visual column, minus GridLine. Its height is the row height minus GridLine, which keeps it inside the row's lines.

I'm not using a fixed pen colour because it would disappear against either the selection highlight or the plain background. Instead I'll draw a one-pixel on/off dash with RasterOp_SourceXorDestination and a white pen, so every other pixel is inverted on any background. I adjust the rect by -1 on the right and bottom because drawRect with a cosmetic pen covers one extra pixel. The header needs the new private declaration. A test should check that the dotted outline appears only with focus, follows the current row, respects moved columns and stays clear of the grid lines.